Two account operations can claim success wrongly. Deleting a VPN user counts as done without the directory confirming it. New users get an id from the Mac's creation script, whose rule can pick an id that is already taken or outside the VPN range. That happens when an administrator's name contains digits, when a listing line holds a second value, or when the top of the range is used while lower ids are free.

Wanted: a deletion counts as done only when the directory's user listing no longer holds the name. A failed listing never counts as done. When the script's rule would miss, the new user gets the lowest free id in the range instead. Every other step of the creation script stays the same. When the range is full, no id is offered.

Today the creation command runs the Mac's creation script unchanged, and that script works out the UniqueID itself from the `maxid=` step onward. The existing `NextUserID` test already sets `scriptUniqueID` against `nextVPNUserID` for a series of listings, which shows the two can disagree. Nothing makes the script use the id we think is right. Deletion has the same gap: it runs `deletionCommand` and has no independent check that the record is gone.

For the id, I want one decision, `chooseVPNUserID`. It returns the id and whether it has to be forced on the script. When the script's own answer is valid it should be kept untouched, as in alice 401 and bob 437 giving 438, not forced. When the script would go wrong, it should return the lowest free id from 401 upward and mark it forced. The script goes wrong for a name like jo450, a taken second value 438, a gap after 402 when 499 is held, or an unparsable line. A full 401–499 range gives nothing. I could rewrite the whole script, but rewriting it risks drifting from the Mac's behaviour. Instead, `creationScriptWithUniqueID` cuts only the stretch from `maxid=` up to `primaryGroupID=` and puts `uniqueID=$5` in its place. The id is passed as a fifth positional argument after the password, through a new `creationCommand` overload. The old overload stays for the unforced case.

For deletion, `deletionCheckCommand` runs `dscl . -list /Users` and prints GONE only when no line matches the name. The match must be case-insensitive, because the directory treats Alice and alice as one record. It must also cover the whole line, so that bobby does not hide bob. If dscl itself fails, for example with a permission error and a non-zero exit, the check has to print nothing. An unreadable listing is not evidence of absence. That is why the listing is captured first with `|| exit 0` before it is piped to grep. The callers in the deletion flow still need to be wired to trust only GONE. That wiring, and the window tests around it, need a look.

The tests should pin each of these rules. For the check, I replace dscl with a small shell script in a temporary tools directory, which ShellRunner probably puts on the path. Then I run the real command for each listing and name: the case-insensitive hit, the exact hit, the prefix miss, the plain absence, and the failing dscl with exit 40.

For the id, the table covers each way the script misses and the full range, with the full listing built in a loop. I also check that the forced script equals the Mac's script with exactly that one stretch replaced. The test computes this replacement independently from the `maxid=$(` marker. Finally, the overload's argument vector should put the id last, after the password.